Capture support is about to be loaded at run time from a file that sits beside the executable. The code that finds a file in the program's own folder is private to one file, so the new loader cannot reuse it. Share it instead of duplicating it.

Today an anonymous-namespace helper, BesideTheProgram, reads the /proc/self/exe symlink. It returns the executable's parent folder joined with the given name, or an empty string if the link cannot be read. FindDataDirectory and FindProgramFile are its only users, and both fall back to it only after checking the working directory. The capture show will now get its capture functions from a module loaded at start-up. Finding that module beside the binary needs exactly this lookup. FindProgramFile is probably the wrong fit: it prefers a file in the working directory and otherwise returns the bare name, and for a loadable library that could pick up a stray copy or hand the bare name to the system search.

So I am moving the helper out of the anonymous namespace and giving it a name that reads well from outside, ProgramFolderFile. Its comment goes into the header next to the other two declarations. Its body stays the same, and so does the empty-string result on failure; each caller still has to handle that case, as the two existing ones already do. Both existing functions switch to the new name and nothing else about them changes. A test should check that the helper returns the executable's folder joined with the name. It should also check that FindDataDirectory and FindProgramFile resolve exactly as before, including the fallbacks when nothing exists beside the program.